When a browser slot is asked to open an address that differs from the page it already shows only by its fragment, for example going from "#one" to "#two" of the same page, the request never completes. Nothing is ever reported back, so the run stalls. Every start on a slot should finish with a reported load, fragments included. A late HTML answer from a retired page must also not reach a pool that is already gone.

Today `start` replaces the slot's page only when a load is still under way or the slot is neither Free nor Ended. If the new URL has a fragment and otherwise matches `s.page->url()`, `load` only scrolls within the document. No loading change comes, so `done` is never called. I could try to detect that case and report a result straight away, but then there is no status or HTML to give. Installing a fresh page in that case forces a real load, and the existing path then handles it as usual. The test needs the parsed URL, so the `installPage` check moves inside the try, after `checkedAddress`. I compare both URLs with `QUrl::RemoveFragment` and require `url.hasFragment()`.

Retired pages are kept alive for a while, so a pending `toHtml` callback can fire after the pool has been destroyed. The lambda therefore holds a `QPointer` to the pool and does nothing if it is null. A test should start fragment "#one" and then "#two" on one slot, and expect two loads with the last one ending as Loaded.